Printing a game record only reproduces its handicap stones. A record that starts from a set-up main board, with placed stones or a non-standard board size, prints diagrams that begin from the wrong position. Printed diagrams should start from the record's real starting position, handicap or main board.

Today RunPrintCommand takes an int32_t Handicap and passes it down through TPrintCommand::Run, PrintChosenJob, PrintSingleDiagram and PrintSplitDiagrams into BuildDiagram. There, StartPosition builds a fresh board, calls SetHandicap and replays the moves. A handicap count cannot describe setup stones or the colour to move. The print path also creates LDispGGrid with its default size and ignores the record's lines. So any record that does not begin from an empty board plus handicap prints wrong.

I replace the Handicap parameter with a const TDiagramStart& that holds either the handicap or the main board. It also supplies Lines() for sizing each board grid. This is better than adding a second parameter next to Handicap, because one value cannot hold a contradictory pair. The declaration in this header, its definition, the print job functions and PrintRecord all change together. Callers of RunPrintCommand still need updating to build the start. In the diagram builder, when there is a main board, the position can come from stepping its engine to the index before First, through the capture log and forward through the kept history. The StepBack loop stops if the index does not move.

Tests should cover a handicap record printing as before. They should check that a setup-stone record's first diagram shows those stones with the correct colour for move First. They should also check that a smaller board prints at its own size, in both single and split diagram modes.